When a session ends, whether by menu logout, a forgotten pattern, five wrong patterns, or a 50000 answer on a refresh, some of the first user's screens and overlays stay up. Only screens that opted in as account screens react, and open alerts, dialogs and sheets are left in place. Every account screen and every account alert, dialog, sheet and overlay should be gone when the session ends. Only what serves no account should remain, so the next user starts clean at the login page.

Today each XJNavBaseViewController that overrides servesAccount() to return true watches SessionDidEnd_Notification in viewDidLoad. Its default sessionDidEnd() finds itself in its navigation stack. It pops to the screen below it, or it dismisses its presented navigation if it is first. Because servesAccount() defaults to false, every screen that forgets to opt in outlives the session. Plain kit view controllers and alert or sheet views are never touched. Each screen also handles the ending on its own, so the outcome depends on the order the notifications arrive.

I want a single walker that runs once per ending, and the header now relies on the kit-level servesAccount(). In each stack it pops to just below the first account screen, counting from the second entry. It dismisses presented screens from the first account one onward. It withdraws account panels, alerts and window-level progress overlays. The first screen of a stack, such as the menu centre, stays and gets sessionDidEnd(), which defaults to doing nothing. So I drop the observer, the popping logic and the now-unused includes here. Tests should cover each ending against every navigator screen and every alert kind, check that public screens remain, and check that nothing reaches the service afterwards.